The Advanced operation, which builds each new name from a user-written prototype, does not work end to end. It should evaluate the prototype for every file, colour and report syntax errors in the editor and on the command line, and answer prompts.

Today cleanUpAfterUpdatingAndAnalyzeSequenceIdentifiers returns true when sequenceGroups_ asks for a second computation pass. Otherwise it clears sequenceAlternatingTerms_ and returns false. The Advanced work I am adding keeps state for each computation: a prepared prototype in advancedPreparation_ and an isAdvancedCodeAnalyzed_ flag. That flag decides when the code is checked, coloured and reported to the editor's observer. I want the second pass to reuse what the first pass prepared and analysed. Otherwise the observer would fire twice, errors would be logged again, and any prompt would probably be asked twice. So I drop that state only on the path that ends the computation, next to the alternating-terms reset. The next computation then picks up an edited prototype. Resetting at the start of every pass would be simpler, but it breaks that reuse. The reset happens whether or not `analyze` is set.

logAdvancedRenamingError belongs with the other Advanced code in ZKRenamerAdvanced.cpp, so I move it out of this file. It must still append "- message\n" only when a list has begun and the text is not already there. Tests should check that an edited prototype takes effect on the next computation. They should also check that a two-pass sequence computation analyses the prototype once, and that a message is not logged twice.